The QB3340 and QB5590 compile entry points each carry their own copy of the same failure handling. That covers their own code-and-text failures, out-of-memory and any other exception, each mapped to a result code and error text. The copies can drift apart. One shared way of turning a failed compile call into a result code and error text is wanted, so both families behave the same.

Today QB5590's loader header defines Exc as a std::runtime_error carrying an int code. QB3340's source has a private Failure struct holding code and text. QB3340's Compile and QB5590's CompileWithReader each have a try block with three catch clauses. The family's own failure sets the text and code, std::bad_alloc gives "Not enough memory" and code 1, and any other std::exception gives what() and code 4. QB5590 also has a separate ArgumentFailure path for argument checks. I am moving that catch logic into src/compile_call.h as a CompileFailure type and a RunCompileCall that writes into the given error-text string and returns the code.

Exc keeps its name because QB5590 code throws it. It becomes a CompileFailure subclass that inherits its constructors, so throw Exc(code, text) stays valid. QB3340's FailIf throws CompileFailure directly. The QB5590 argument checks move inside the guarded call, which removes ArgumentFailure. Tests should pin each failure path: an argument failure gives code 3 and its text, an allocation failure gives code 1, a foreign exception gives code 4, and a successful call clears the text in QB5590. The reader is still destroyed on every path.